On Windows, `vesk-cli serve` can only run from a console. It stops on console events such as Ctrl+C, closing the window, logoff or shutdown. It cannot be run and stopped as a Windows service. We want serve to run under the service manager as the service VeskServe. A stop from the service manager should end it the same orderly way a console stop does, saving the history first. A user logging off must not end the station when it runs as a service. A log should also say that the service manager asked for the stop.

Today the Windows ServeWait keeps two global handles, g_stop and g_saved, plus the atomic g_request. The first ServeWait creates both handles lazily in its constructor. OnConsoleControl records the first console event type in g_request and sets g_stop. For close, logoff and shutdown it then blocks on g_saved until the destructor signals that serve has saved and closed the port, because the system ends the process as soon as the handler returns. RequestName turns the recorded type into text for the log. Only console events can reach any of this, so a service manager's stop has no way in.

The service manager's control handler runs on a thread the system starts. Like the console handler, it may fire at any time. With lazy creation in the constructor, a stop that arrives before ServeWait exists would hit a null handle. I will move the two events into a function-local static struct, created on first use, so either handler can use them regardless of order. Wait and the destructor then read Events() instead of the globals. I will also pull the "record the first request and set stop" part out of OnConsoleControl into a shared Request. A new public StopByServiceManager calls Request with its own code, kServiceManager = 0x10000. That value sits well above any console event number, and RequestName names it "the service manager". I prefer a separate code to reusing CTRL_SHUTDOWN_EVENT, because the log should say honestly who asked.

Logoff needs care. A service receives console control events too, and it outlives user sessions. So ServeWait takes a StopFrom argument, and when it is ServiceManager it sets an atomic g_asService. OnConsoleControl then returns TRUE on CTRL_LOGOFF_EVENT without requesting a stop or waiting. Shutdown and the other events still stop the run. The service manager's own stop does not block on saved the way the console handler does. That seems fine, since the service host probably reports the stopped status only after serve returns, but I still need to confirm this in the host code. compare_exchange keeps the first request, so a console event and a manager stop that race log whichever came first.

Other code has to follow. The POSIX ServeWait constructor takes the StopFrom argument and ignores it. The serve command wraps its body in a lambda that takes StopFrom. It tries RunUnderServiceManager first and falls back to a console run. Under the manager, a refused folder lock goes to the event log, since there is no console to read it on. The command table gains a Windows-only "service" entry, and ServiceNotify's comment covers the Windows service status. Test helpers for reading the Wine log move into a shared header so a service test can reuse PortLogged.

Tests should pin down several things. A StopByServiceManager call wakes Wait as a stop, and the log names "the service manager". A manager stop that comes before any ServeWait is constructed is not lost. With StopFrom::ServiceManager a logoff event is ignored, while with Console it still stops the run and waits for the save. A real service run under Wine should start, log its port, and stop with the history saved.